The shared helpers in the board test fixture are longer than they need to be. The tool-name prefixing for argument vectors sits in a separate anonymous-namespace function used only once. The line-ending normaliser and the hex-string parser are written as hand-rolled loops with extra state. Other test files are also being trimmed to shorter, more declarative forms. These helpers should read just as plainly while behaving exactly as before: the same argument vectors, the same CRLF-to-LF result, and the same bytes from any hex string, including odd digits and separators.

Today `ArgVector` builds its argument list through `WithToolName`, a file-local helper that prepends "Kestrel.efi" and is called from nowhere else. `Unix` walks the text and skips a '\r' when the next character is '\n'. `HexBytes` keeps a nibble counter and an accumulating byte. It converts each character through three explicit ranges, skips anything else, and emits a byte every second nibble. All of this works. The aim is only to make it shorter and more obviously correct, in line with the other test-file cleanups.

For `ArgVector`, I fold the prepend into an immediately invoked lambda in the member initialiser. This keeps the logic next to its only use and lets the anonymous namespace go. For `Unix`, I invert the condition so a character is pushed unless it is a '\r' followed by '\n'. The old test was `I + 1 < Text.size()`, and in the negated form I write `I + 1 == Text.size()`. Since `I < Text.size()`, `I + 1` can never exceed the size, so the two are equivalent. A lone trailing '\r' is still kept, and a '\r' not followed by '\n' is still kept.

For `HexBytes`, I first filter the input to hex digits with `std::isxdigit`. I cast to unsigned char so negative chars do not cause undefined behaviour, which needs `<cctype>`. I then convert consecutive pairs with `std::stoul` in base 16. The loop bound `I + 1 < Digits.size()` means a dangling final digit is dropped, just as the old counter never flushed a half byte. Because every pair is two valid hex digits, `stoul` cannot throw here. I considered keeping a lookup-style conversion, but the filter-then-pair shape states the intent directly. The extra string copy does not matter in test code. Separators such as spaces, colons or "0x"-free text are skipped the same way. Note that an 'x' in "0x" is not a hex digit, so it is skipped, but the '0' is kept, as before.

The `Run` overload taking narrow strings is only reflowed onto several lines, with no change in what it does. No callers need to change. The existing tests that use `HexBytes` and `Unix` are probably enough to pin behaviour. A small check on an odd-length hex string with separators, and on text containing a bare '\r' and a trailing '\r', would make the equivalence explicit.